The SDL sound tests are too easy to pass. The main-window test only checks that the long right-hand effect has not finished yet. It never checks what happens when a play is cut off and restarted, so an extra "finished" report for the cut-off play would go unnoticed. The disk-driver test only checks that some output samples are loud. Output that is too long, duplicated or at the wrong pitch would still pass. The tests should confirm that each play is reported exactly once and that the recorded tone has the right length and pitch.

Right now MainWindowEffectsOverTheDummyDriver waits until the left WAV device reports one success. It then asserts that the right WAV device has zero successes. That only shows the long sound is still playing when the short one ends. It says nothing about whether a play that gets cut off is wrongly reported as finished. That is the case I care about. If the window hears about an interrupted play, it can act on a completion that never happened.

I want the test to wait for the right device's sound to actually end, then check that it reports exactly one success. After the first success I sleep about 200 ms and drain the queue again. That gives a late, duplicate notification time to arrive before I count. The failure message should say the cut-off play was reported as finished, so a regression explains itself. To make waiting for the end practical, I shorten the long WAV from 2.0 to 1.0 seconds. That probably keeps the wait well inside what WaitFor tolerates, though I should check its timeout. The postedFromOtherThread check stays as it is.

The disk-driver test counts loud 16-bit values across the whole interleaved stereo file. That treats left and right samples as separate items. The thresholds of 5000 for the tone and 1000 for the tune are only lower bounds. Audio played twice, played too slowly or resampled wrongly would pass. I split the raw file into frames and keep only the left channel. The mixer writes 16-bit stereo at 44100 Hz, so counts are now in frames and compare directly with duration. For 0.15 s of tone that is about 6600 frames. I require more than 3000 loud frames and fewer than 6700. The upper bound sits just above the full length, so doubled or stretched output fails.

Pitch is the other half. I estimate it from rising zero crossings, counted only after the first loud sample so the leading silence is ignored. The average period comes from the first and last kept crossings, which gives crossings minus one cycles over that span in frames, converted with 44100. The last crossing may belong to the fade into silence, so I drop it before averaging. With fewer than three crossings the helper returns 0. EXPECT_NEAR against 440 Hz with a margin of 5 then fails loudly instead of dividing by a tiny span. The comment puts the tone at 440 Hz, which I take to be ToneWav's frequency; that is worth checking.

For the tune I keep only the loose check of more than 1000 loud frames. The soundfont's middle C carries overtones, so a zero-crossing pitch estimate would be unreliable there. The silent output must still be non-empty and have no loud frames. I also record the tone's loud frame count and pitch and the tune's loud frame count as test properties. The real values then show up in reports and help tune the bounds later.

I add the algorithm include alongside the others in case the helpers need it. Nothing outside this file should have to change for these tests. If the stricter checks fail, that points at the backend's completion reporting or the mixer's output, which is exactly what the tests are meant to expose.